When a shape is drawn under a stretch or skew, its outline is stroked in the shape's own space and then stretched with it. This happens both for lines that scale and for lines that keep their width, but the two cases are written as two separate, nearly identical blocks. Only the condition and the stroke width differ. That duplication makes the stroking logic hard to follow and easy to let drift apart when one copy is fixed. I want one stroking path for both cases, with the same rendered output for every line as today.

Right now `DrawShape` has two back-to-back blocks for an anisotropic `stretch`. The first handles a line that scales in both directions (neither `noHScale` nor `noVScale`) when `ls.width * stretch.least >= 1.0`. The second handles a line that keeps its width in both directions when `ls.width > 20` and `stretch.least > 0`. Each block appends the path scaled by `k = stretch.most`, sets `st.width`, builds the `back` affine from `m` divided by `k`, strokes, and `continue`s. The only real difference is the width in shape space: `ls.width` for the scaling line, and `ls.width / 20.0 / stretch.least` for the width-keeping one. Both are then multiplied by `k`.

I'll compute that shape-space width first into a local, `spaceWidth`, in the shape's twips, where 0 means "stroke on the device as before". Then a single block does the append, the stroke and the `continue` whenever it is positive. I prefer this to pulling the block out into a helper. It keeps the decision and the drawing next to each other, and the two comments fold into one explanation of both rules. The two conditions exclude each other, so an if/else-if keeps each case's own test. A line with mixed flags, or one no wider than the thresholds, still leaves `spaceWidth` at 0 and falls through to the device-space code. The arithmetic keeps the same order: dividing by 20 and then by `least`, and multiplying by `k` after that. So the pinned widths should come out bit-for-bit the same.

A test should render both kinds of line under a non-uniform scale and a skew, and check that the output is unchanged. It should cover a scaling line just above and just below the one-pixel threshold. It should cover a non-scaling line at exactly 20 twips (stays a hairline) and just above 20. It should also check that a line with only one of `noHScale`/`noVScale` set is still stroked on the device.